A library at the reader's path that is empty, truncated, or built for another processor gets a vague or wrong reason, or is handed to the loader, which may map past the file's end. The reader should tell an operator plainly when a library is for another kind of processor, or cut short or damaged. It should also stop unloading libraries that may still run a thread of their own.

Today the header sorts a load failure into not found, other width, not a library, a missing dependency, failed start-up, or other. It has no reason for a file built for another processor of the same width, or for one whose headers point past its end. Such a file is probably passed straight to the loader, which would map past the end of a short file. The PE reader in the other file read at most 64 MiB into memory and checked offsets only against that buffer. It was not checked against the real file size. So I add two reasons, OtherMachine and Damaged, and BindError::message gains text for each. The header also promises that a file whose headers show damage never reaches the loader.

I also drop closeLibrary. Once a library has had calls, it may run a thread of its own until the process ends, and unloading it would pull code out from under that thread. loadFixed now leaves the copy the search found loaded and unused, so nothing else calls closeLibrary. That still needs a check across the project.

Tests should pin down several cases. An empty file and a library cut to 4096 bytes, the headers with none of the code, both read "is cut short or damaged". On Windows the machine word at 0x84 is patched to 0x01C4. On ELF, first the class byte at offset 4 is patched, then byte 18 is set to 183 for AArch64. The machine cases read "is a library for another kind of processor".